The asset-generator tool, which paints the menu bitmaps, floor tile, player sheet, particle and desktop icons, is written in a different style from the rest of the project. It wraps everything in its own namespace, prefixes constants with "k", uses a lower-case .hpp header and reads image size through accessor calls. That makes it awkward to read next to the game code. Bring the tool into line with the project's conventions for names, headers and namespaces. Nothing it produces may change: every BMP and PNG must stay byte-for-byte the same as today.

Today the entry point includes "painters.hpp" and reaches everything through the `paint` namespace. The `Asset` table holds `paint::Image (*)()` painters, and the loop writes each one with `paint::writeBmp`. The icon loop calls `paint::paintIcon(size)` for each entry in `kIconSizes` and writes it with `paint::writePng`. `writePicture` prints each path with `image.width()` and `image.height()`. The painter files follow the same pattern: `namespace paint`, `kTransparent`, `kFrameW`, `kTile`, `kCourses`. None of this is wrong. It just reads like a separate codebase from the game, which uses PascalCase `.h` headers, plain camelCase constants and no wrapping namespace.

I'm renaming the headers along the project's lines. The painter declarations move to "Painters.h". The BMP and PNG writers probably go in their own header, since they are file output rather than painting. The random generator used by the floor tile gets its own "Rng.h". I'm dropping `namespace paint` and keeping each file's helpers inside its anonymous namespace, so names like `shrink`, `stoneAt` or `paintPanel` stay local to their translation unit and can't clash once the outer namespace is gone. Constants lose the "k" and gain descriptive names: `assetFiles`, `iconSizes`, `tileSize`, `frameWidth`, `frameHeight`, `downRow`, `stoneCourses`, `transparent`. `Image` exposes `width` and `height` as plain members, so every `width()`/`height()` call becomes a field read. I'm keeping the function-pointer `Writer` alias rather than switching to `std::function`. It only needs to match the writers' signatures, which stay `(const Image&, const std::string&, std::string&)` returning bool.

Other places need the same work. Every painter file needs its include and namespace changes. `Image` itself changes from accessors to fields, and the writers move header. Any other user of `paint::` or of the old header names still needs a look, or the build breaks. Global-scope names like `transparent` and `Image` could collide with something else linked into the tool, so that is worth checking. The lambda `[size] { return paintIcon(size); }` and the template `writePicture` stay as they are apart from the names.

The tool is meant to give the same bytes on every run, so the real check is to run it before and after into separate directories. The assets and all seven icon sizes should be identical. A clean compile with no ambiguity between the writers also confirms that the `Writer` pointer still binds correctly.